The fuzz target for the Java home search only ever seeds the one key it has always read: SOFTWARE\JavaSoft\Java Runtime Environment, in the own or the 32-bit view. The search now also looks at other places where Java installers register a runtime, such as the Eclipse Adoptium and Microsoft JDK keys. It also looks under the current user's hive and checks folders on disk. The fuzzer should drive those places too, so that malformed entries there get the same scrutiny. It must still catch leaked or wrongly closed keys.

Today the harness builds each registry entry under one fixed base, kJavaKey, optionally prefixed with "32:" for the other view. It puts an arbitrary subkey name below it and picks "JavaHome" or "Other" as the value name. It then calls LocateJavaHome with the fake registry, the UI and registry::kView32. LocateJavaHome now takes a Files object to check folders against, and an optional record of the walk. That means the old three-argument call no longer fits, and the fuzzer leaves every new code path unexercised.

I'll draw from the shared kJavaPlaces table in java_places.h rather than hardcoding installer keys here, so the fuzzer follows whatever the search reads. Each round, a flag chooses between the primary key (kJavaRuntimeKey with JavaHome) and a random place. A place supplies its key, a suffix below the version name (place.below) and its value name. The root prefix is picked from "", "32:" and "HKCU\\", which gives the own view, the other view and the current user. The places are wide strings and FakeRegistry is keyed by narrow strings, so I need a small Narrow helper. It copies code units, which is fine because the table is ASCII. Leaving "Other" as an alternative value name keeps the misses in play.

The call passes a default FakeFiles(), since the fuzzer cares about registry handle bookkeeping, not disk state. Whether an empty FakeFiles means every folder is missing still needs a look. If so, installer places will mostly be rejected after reading, which still exercises the reads. The abort checks stay as they are: no key left open and no wrong closes, across all the new places.